When a transmitter's children are rebuilt from the configuration, a child's plug-in can run out of memory while it tells the child's values. That child is then kept without those values, and they are lost without anyone knowing. The rebuild should instead fail with a lack-of-memory reason. Restoring should also not report a failure just because nothing was kept for a new child.

Today CKeptChildren::Keep calls child->SaveToXml into a fresh "listitem" element and ignores the result. If the plug-in had no memory to report some values, the kept copy is incomplete, and the rebuilt child later gets defaults in place of what the old child held. I want Keep to throw std::bad_alloc when SaveToXml fails and HasPluginRunOutOfMemory reports the cause. That matches the program's own allocation failures, which already surface as bad_alloc, and the header comment will say Keep throws. A plain refusal without lack of memory still keeps the item as before. Whether the caller in the command processor catches that bad_alloc around Keep, and turns it into a failure line, still needs a look.

Restore currently returns false when no kept child fits. The caller's new setUpChild treats false as a half-made child and removes it, so a brand-new child with nothing kept would be wrongly rejected. Restore should return true in that case and false only when LoadFromXml refuses. The header comment changes to match. Tests should pin down two things: a rebuild where a child has no kept counterpart succeeds, and a plug-in that is out of memory during the save makes the rebuild fail with the ENOMEM text.